The arb command and t2playiqrate both change the play rate and each carries its own copy of the same sequence. That sequence takes the mode lock, refuses modes other than idle or play, halts running play, moves the byte positions, reports the rate and refreshes the raw-data limit. The two copies can drift. Their comments already disagree: arb's says halted play goes on "from there", but it resumes from the start of the repeat range. I want both commands to follow one shared behaviour, with each keeping its own board calls and messages.

Today cmd_arb and cmd_t2playiqrate each do the whole play-rate change inline. Each takes s.modes.lock() and reads the mode. Outside TM_MODE_INIT and TM_MODE_PLAY, each reports "Invalid Play Mode!", stores the preview size and returns. Otherwise each halts the player when it is playing, talks to the board, and stores PlayIQRate only when the board accepts it. Then each updates figures.set_play_rate and calls follow_rate_change. In PLAY each reports the rate, and last each stores the preview size. Only the board chosen and the board calls differ, plus the failure messages and the report text.

The duplication is the problem, and arb's comment shows the cost: it claims halted play resumes "from there". The t2playiqrate comment says it resumes from the start of the repeat range, which fits what follow_rate_change probably does. I'll pull the shared frame into one function, change_play_rate, declared in the header next to the other handlers. It takes the board plus two callbacks. The first, apply, receives the mode so each command can keep its own failure-message rule. arb writes "I/Q Rate:Fail" only in PLAY, and t2playiqrate writes "t2playiqrate:Fail" only in INIT. apply returns the rate to report. The second callback, report, formats it. arb keeps its "%d" with the int cast and t2playiqrate its "%u". I prefer callbacks to a flag or enum for the two commands. arb's board work is different in kind: it computes the type from value, calls PlaySetBW, re-sends PlayFreq via PlaySetCenterFreq and reads back PlayGetBW. That doesn't fit a shared parameter list.

One subtlety is ordering. The board is now passed as an argument, so s.board(s.state.second_generation()) is evaluated before the lock is taken, where it used to be read after. arb also fetches s.dev() before the lock. This is probably harmless, since handlers run one at a time on the console thread, but whether second_generation can change under another thread needs a look. The set_play_rate call still reads the stored setting rather than the reported value, so a refused rate leaves the old one in force. That keeps the guard against dividing by zero.

The header needs functional included. The arb comment must be corrected to say halted play resumes from the start of the repeat range. The t2playiqrate comment shrinks to refer to the shared behaviour. The detailed description moves to the declaration.

Tests should cover both commands. Outside idle or play they should report "Invalid Play Mode!" and still refresh the preview size. A refused rate should leave PlayIQRate unchanged and give the mode-specific fail message. In PLAY the status line should show the reported rate in each command's format. Play halted mid-run should resume from the start of the repeat range at the new rate.